On the Organizer details page of a first set-up, a lone listed file is selected automatically, so Next is enabled and Return goes on before the user has picked anything. Next should stay disabled until the user selects a file, even when only one is listed. Space on the focused list should select it.

Today frmOrgDetails::Form_Activate first restores a stored OrgUserFile. Then, when the list holds exactly one entry and nothing is selected, it makes row 0 current and selects it. The page therefore opens with cmdNext enabled, and the keyboard walk only has to press Return. That preselection is the cause. A first set-up should not decide the user's file for them. I drop the single-file branch and keep the restore of the stored file, so a returning user still finds their own file chosen.

The tests follow. The organizer unit test now expects cmdNext disabled after Form_Activate, and enabled after setCurrentRow and lstFiles_Click. The one-file case checks that focus alone selects nothing, that Space selects the row and enables Next, and that Return then reaches step 1 and writes OrgUserFile. The keyboard walk tabs to lstFiles and presses Space before Return. Its comment changes to match.